The C++ sources do not all follow one layout. Some small functions sit on a single line while others of the same kind are broken across lines. Template headers are sometimes on their own line and sometimes joined to the declaration. Long statements run past the line width in some places and wrap in others. The layout should be consistent across the project so that diffs stay clean and reviewers do not have to argue about formatting. Behaviour must not change at all.

The code works. The problem is only layout. In this file `sortedRow` has its `template <class TextAt>` header on a separate line, and both callers, `insertSorted` and `AddToSearchHistory`, pass a lambda inline on one long line. `IsEnterKey` and `SetTabStops` are one-line function bodies. Other files mix the same styles: one-line accessors such as `AppPaths::programFile` and `DemoService::catalogUrl`, a detached template header before `DecodeAnswer`, and over-long initialisers like `SearchPagesPanel::kDefaultTemplate`. The cause is probably that the formatter settings have changed, or that not every file has been run through the formatter. I want a single rule applied everywhere, not hand edits file by file.

The rule I'm settling on has three parts. Short template headers join the declaration they belong to. Function bodies always go on their own lines, even when they are one statement. Long statements break after the assignment operator, or before the first argument when a lambda is passed. Keeping one-liners would give denser code, but it is what causes the current mix, because whether something fits depends on name length. Always expanding is predictable. The split call to `sortedRow` looks a little odd with the lambda in the middle, but that is what the formatter does with lambda arguments, and fighting it would bring the inconsistency back.

Because this is whitespace only, every token, comparison and call has to stay the same. That includes the `<= 0` in `sortedRow` and the `std::max(1, ...)` in `DialogUnitsToPixels`. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would keep the layout from drifting again.